The classifier module's code mixes two naming styles. Members such as CreateClassClick and the velmkit calls use PascalCase, but our own free functions, file-local helpers and two ClassifierForm members (importInto, openDataItemClick) use camelCase. Calling code therefore reads unevenly, and each new helper brings the same style question back. Please bring these names into line with the PascalCase style used elsewhere, across the module sources and its tests. Behaviour must not change. No dialogs, paths, class names, folder handling or test expectations should differ afterwards. Only the spelling of the identifiers should change.

The class-folder handlers in ClassifierForm work as intended. CreateClassClick checks the name, picks the parent (the current item if it is a train/test holder, otherwise its parent), builds the folder with withoutTrailingDelimiter and creates an item through moduleContainerClass(). RemoveClassClick trashes the item's Path, or the descriptor's fallbackFolder when the Path is missing. OpenClassClick defers to openDataItemClick and returns when a data item is configured, and otherwise imports into the class folder. The problem is only how this reads. Every free function and helper the module defines is camelCase (asModuleAction, asModuleContainer, isClassHolderName, classNameProblem, moduleSettings, namePart, withDelimiter and the rest), while the surrounding API is PascalCase. So I am doing a mechanical rename to PascalCase and changing no logic.

Two renames need more care than flipping the first letter. The accessor moduleSettings() cannot simply become ModuleSettings(). That name is probably already used by the settings type it returns, so the accessor becomes ThisModuleSettings(), and the test helper testSettings() becomes TestSettings(). The factory moduleContainerClass() would naturally become ModuleContainerClass(), but the anonymous namespace in the container source already has a TItemClass subclass with exactly that name. Inside that file the function body declares a static of that class, so the two would clash. I rename the class to ContainerClassReference, which matches its role as the single static reference the factory returns, and keep the public function name that callers use.

I could instead rename only the private helpers and leave the cross-file functions alone, which would touch fewer files. That would still leave the mixed style at the call sites, such as asModuleAction next to action->CurrentClass(). Those call sites are exactly what people read, so the public helpers are the part that matters most. The member functions importInto and openDataItemClick get the same treatment, since they sit beside CreateClassClick and its siblings and are the clearest example of the mismatch.

Each rename has to reach every declaration and every use. That means the classifier form source, its import/open-data source, the action source and the container source. Wherever these functions and members are declared (probably the module headers) must be updated too, or the build breaks at link or compile time. The container tests call moduleContainerClass, asModuleContainer and testSettings directly and need the new spellings. I should also search for remaining lowercase uses, such as classNameProblem, isSingleFolderName and entryNameIgnoringCase. Their definitions live elsewhere and may be in files I have not opened yet, so those need a look.

There is little room for behaviour to move. The string values stay the same: the action and container ClassName() still return the configured actionClass and containerClass, and the test still expects "TTstContainer". No condition or path expression changes. The one subtle risk is name lookup. Inside ClassifierForm, an unqualified call to the new PascalCase free function could resolve to a member of the same name if one exists. So I need to check that no ClassifierForm or base-class member already has names like AsModuleContainer or FallbackFolder, which would shadow the namespace functions.

For testing, the existing container-path parameterised tests, the case-insensitive ParentPath test and the TypeTestFollowsTheModulesClassName test should pass unchanged apart from the renamed calls. Passing them confirms that the path rules, the factory and the type test still behave the same. A clean build of the whole module is the real check here, because a missed rename shows up as an unresolved symbol rather than a failing assertion.